Cell addresses only work up to column ZZ. Asking for the address of column 703 or beyond gives an empty string, and absolute references with three-letter columns such as "$AAA$1" or "$XFD$3" are rejected by the parsers. Merge areas that lie past ZZ are therefore not applied to tables. A sheet has columns up to XFD (16384), so building and parsing should cover every column through XFD. Anything past it, or with four or more letters, should still be refused. A lower-case reference given to the range parsers should be refused too, not read as a wrong column.

Today GetCellAddress builds the column letters by hand. It adds an optional leading letter from (column - 1) / 26 and a final letter from the remainder, and it returns an empty string when the column is above gridora::kMaxAddressColumn. The cases show that limit is 702, since column 702 gives "$ZZ$7" and 703 gives nothing. ParseAbsoluteColumnRow mirrors this. It looks at one letter followed by "$", or at two letters followed by "$", and rejects anything else. So "$ABC$1" fails, and any merge area past ZZ cannot be read back.

A second problem sits in the parser. It turns a letter into a number as the character minus ('A' - 1), and IsLetter evidently accepts lower case, because "$b$4" currently parses as column 34. That number is meaningless. ParseCellAddress upper-cases its input first, but the range parsers do not, so they quietly produce garbage.

I want one place that knows how column letters map to numbers. I'll add common/column_letters.h with kMaxSheetColumn, kMaxColumnLetters, ColumnName and ColumnNumber. Both the builder and the parser in this file will call into it, and the tests will include it. Widening the two-letter arithmetic by another branch would be the obvious local fix, but it would keep two hand-written copies of the base-26 rule and the upper bound in step by accident. ColumnName should return an empty string for columns outside 1..kMaxSheetColumn, so GetCellAddress keeps returning an empty string for those. ColumnNumber should return 0 for anything that is not a valid upper-case name of at most three letters within XFD. The parser then only has to find the run of letters between the two dollars. It stops scanning one letter past kMaxColumnLetters, which is enough to see that the form is wrong without walking an arbitrarily long string. It hands the run to ColumnNumber and fails on 0. That one check rejects "$XFE$1", "$ABCD$1" and lower-case input. The row is still read by IntegerFrom after the second dollar, so the clamping to INT_MAX and the "$A$" case giving row 0 are unchanged.

The edge cases need care. The "$" must still immediately follow the letters, so "$AB", "$ABC" and "$AB3" stay failures. Any dollar index at or past the end of the text must return 0 rather than read out of range. In the merged-cells code, FirstCellOf also checks column against kMaxAddressColumn. Once the parser only succeeds with a valid column, that check is redundant and would wrongly block wide areas, so I'll drop it and keep only row > 0. Any other user of kMaxAddressColumn probably needs the same look, and the round-trip fuzz helper should switch to kMaxSheetColumn.

The tests should pin the exact boundaries. GetCellAddress should give "$AAA$7" at 703 and "$XFD$3" at 16384, and an empty string at 16385. The start- and end-cell parsers should read "$AAA$1:$XFD$3" as 703 and 16384. They should reject "$XFE$1", four letters, a three-letter name cut short, and lower case. ParseCellAddress should accept "$xfd$9" because it upper-cases. The builder-versus-parser loop should run over every column up to kMaxSheetColumn. The UtiFunc parsing cases that expected "$ABC$1" to fail now expect column 731. A merged-cells test should apply 3 x 3 areas at AAA, across ZY to AAA, and ending at XFD, and check the kept borders, the text and the merged height.